When the sign-on daemon cannot be started by the session bus, or crashes while a Twitter or Facebook sign-in is in progress, the sign-in does not fail promptly. It hangs until its deadline, and with a long timeout configured (for example through TWLINK_SIGNIN_TIMEOUT_MS or FBLINK_SIGNIN_TIMEOUT_MS) "socialctl login" appears frozen. Such a sign-in should end as soon as the bus knows the daemon is gone. It should end exactly once, with an InternalCommunication error that names the cause: either the daemon could not be reached, or it stopped during sign-in.

Today SignInRun connects the identity's error signal and the session's response and error signals straight to the owner's slots, through QMetaMethod connections. start() only arms the deadline. The run never learns anything about the daemon itself. If libsignon-qt never answers because the daemon is dead, and its calls probably go to a socket nobody reads, the only way out is onDeadline(). With a bound of minutes, the user waits that long. The bus, though, knows immediately whether the service has an owner.

So I want the run to ask the bus. In start() I send an asynchronous StartServiceByName for the sign-on service. An error reply means the daemon can't be reached, so the run ends right there. A success reply sets daemonSeen. A QDBusServiceWatcher on owner changes catches a daemon that dies mid-run. I only count a change with a non-empty old owner, and only after daemonSeen. Otherwise a stale notice about a daemon that died before this sign-in began, which arrives first, would wrongly end the new run. If there is no bus interface at all, I report unreachable from a zero-delay single-shot timer so the owner never hears back from inside start(). Each of these deferred replies captures an attempt counter and drops itself if a later start() has moved on.

libsignon-qt does report a gone daemon, but as errors of types that have other causes too. To tell the owner the true reason, I route the answers through the run instead of straight to the owner: new onResponse and onError slots, invoked onto the owner's stored QMetaMethods. When an error arrives, I hold it with errorHeld. While it is held, no other answer reaches the owner. Then I ask the bus NameHasOwner. If the reply is valid and false, the run ends as daemon stopped or unreachable, depending on daemonSeen. Otherwise the original error is passed on. Passing everything through the run also gives a single gate for "first answer only, only while running", and the header comment should say so.

A new daemonGone() does the ending. It returns unless the run is still running, logs the reason with a "login" prefix, calls release(), and then invokes the error slot with SignOn::Error(InternalCommunication, reason). It does not cancel the session, because whatever the daemon held died with it. Since the connections now target the run, release() and onDeadline() must disconnect the session from `this` rather than from the owner. finish() also clears errorHeld, so a pending bus reply cannot later deliver a held error after the outcome is decided. The two reason strings become constants so tests can match them exactly.

Edge cases I have to handle: a response racing a held error must be ignored. A NameHasOwner reply that is invalid should fall back to the original error, not invent a daemon failure. A bus reply from an earlier attempt must not touch the current one. A daemon that libsignon-qt restarts at once shows up as an owner change and still ends the run, which is correct, since the session is lost anyway.

Tests should pin this down. With the daemon killed and unstartable and the timeouts set to 600000 ms, socialctl login for Twitter should print error 22 (InternalCommunication) with "Sign-on daemon cannot be reached" and exit with code 3. For Facebook, the verbose "login" warning line should name the reason. In the shared adapter tests, killing the daemon mid-sign-in should produce exactly one outcome, soon after the bus sees the daemon go, and the recorded error text should now include the reason.